In the main window's table, the picture column has a fixed width. When the interface is shown in a language whose title for that column is longer, the header text gets cut off. The column should stay wide enough for the pictures and also show its full title in every language.

Right now the constructor sets the icon column's header section to QHeaderView::Fixed and then resizes it to a hard-coded 64 pixels. That number was chosen for the pictures only. The header title is translated, so in some languages it is wider than 64 and gets truncated. The user can't drag the section wider because its resize mode is Fixed. I want to keep it fixed, since the pictures shouldn't be stretched. ResizeToContents, which the index column uses, would size the section from its cells as well and lose the guaranteed minimum for the pictures.

So I'll keep Fixed and resize to the larger of 64 and sectionSizeHint for that column. The hint covers the header title in the current font and language. I need std::max, which means including <algorithm>. The title is probably already translated by the time the constructor runs, but that's worth checking. If the language can change at runtime, the width would need recomputing then too. A test should check that the section is at least 64 wide and never narrower than its header size hint.